A skinned mesh loaded from a file does not reliably bind to its own skeleton. It takes whichever bone root was loaded most recently, so with several models in one load a skin can end up driven by another model's bones. The skin also keeps a raw pointer to its root, and nothing clears that pointer when the root is destroyed first, which leaves a stale reference to a freed root. Each skin should bind to the bone root above it in the hierarchy, and the skin-to-root link should stay valid whichever of the two is destroyed first.

Today `CSkinNode::LoadFromChunk` sets `broot = gCurrentBoneRoot`, and `CopyFrom` does the same. That global holds whichever `CBoneRootNode` was loaded last, not the root that owns this skin. If a file has one model's skeleton followed by another's, or roots and skins arrive in an unexpected order, the skin takes the wrong palette. `CreateBuffers` later walks `parent` to find a `NODE_BONE_ROOT` and corrects `broot`, but until then, and whenever buffers already exist, the skin can report against the wrong bones. `PrepareDraw` checks `CanSkin()`, so blend indices beyond the wrong root's bone count are caught there. It cannot catch a wrong root that happens to have enough bones.

The second problem is lifetime. `~CBoneRootNode` nulls `broot` on each registered bone, but the root has no idea which skins point at it. A skin that outlives its root keeps a dangling `broot`, and `PrepareDraw` only tests it for null. So the root has to track its skins the same way it tracks bones, and the link has to be dropped from both ends.

I want a single method on the skin, `BindRoot`, that removes the skin from the old root's `skins` list, stores the new pointer, and adds the skin to the new root's list. If the new root equals the current one it returns early, so calling it again cannot add duplicates. Every place that assigns `broot` goes through it: the load path, `CopyFrom`, the parent walk in `CreateBuffers`, and the skin's destructor with `nullptr`. In `~CBoneRootNode` I set each skin's `broot` to null directly and then clear `skins`, rather than calling `BindRoot`. Calling `BindRoot` would erase from the vector I am iterating over. Because the root nulls the skin's pointer first, a skin destroyed afterwards finds `broot` null and does not touch freed memory. Removal uses `std::erase`, so the build probably needs to be on C++20 already, which I should confirm.

For loading, I walk up from the loader's current parent, which probably needs the node-loader header, and take the first `NODE_BONE_ROOT` ancestor. This is the same rule `CreateBuffers` uses, so load time and draw time now agree. If no ancestor root exists, I fall back to `gCurrentBoneRoot` so that files relying on the old behaviour still bind to something. `CopyFrom` keeps using the global for now, but through `BindRoot`.

While in this file, I also replace the hand-spelled "Expression '…' failed in '.\\nodes\\BoneNode', line: N" strings with the shared site macros (`SOFT_CHECK_SITE`, `CHECK_SITE_TEXT`), as the bounding-box and island code are doing. The macros probably produce the same text, which needs checking, especially for the `RegisterBone` and `CanSkin` sites that carry no line number. I also read the blend weight at the shared vertex-layout offset instead of a literal 32, matching the declarations in the shader setup.

A test should load two models in one pass and confirm that each skin's `broot` is its own ancestor root, not the last root loaded. It should destroy a root before its skin and check that the skin's `broot` is null and that the skin's destructor runs cleanly. It should destroy a skin and check that the root's `skins` list no longer holds it. Repeated `BindRoot` calls with the same root must leave exactly one entry. Check messages should keep their text.